When the settings checker reports a value outside its allowed range, the message gives only the field and the value as found, for example "Relay 2: mode 17" or a holiday month. Nothing says what the value should have been. A user who looks at a rejected configuration cannot tell how far off the value is or what would be accepted. Each range finding should also give the allowed range in the current language, in a form like "0, allowed 1..1440". Findings that are not range problems should stay as they are.

At present `Judge::Range` passes its work to `Number` and gives it only whether the range holds and the clamped value. The range itself goes no further than that call. `Field` builds a `TSettingsFinding` from an id, a number and a value string, so no finding carries its bounds. The holiday month check works the same way: it calls `Number` with `kHolidayMonthRange.Holds` and a clamp of the month read signed. Once the finding is stored, nobody can recover which range it failed.

I plan to give `Field` an optional `TRange`, empty by default, and to store it in a new `Allowed` member of the finding with `Control` left as `None`. Existing callers of `Field` and `Number` then keep producing findings without a range. `Range` will call `Field` directly, passing `std::to_string` of the value and the range. The holiday month also gets its range, but its text must stay `std::to_string(holiday.Month)` so it shows the stored value. The clamp still goes through the signed `month`, because the calendar reads it signed. I won't add the range text to `FindingText`, because that would change every existing message and every test that matches it. A separate `AllowedRangeText` formats `sDocOutOfRange` with the value, `Min` and `Max`, and returns an empty string when `Allowed` is not set. Callers can then add it where it helps.

One point needs care. The finding struct has a defaulted `operator==`, so the new member becomes part of equality. Tests that build expected findings for range failures will need the range, or they will stop matching. The header needs the include that defines `TRange`. The `sDocOutOfRange` text id probably still has to be added to the language files, with three placeholders in the order value, min, max. Whoever shows findings, such as the CLI or the document, still needs a look to decide where the new text goes.

Tests should pin down several cases. An out-of-range relay minute gives a finding whose `Allowed` equals the range and whose text reads like "0, allowed 1..1440". A holiday month outside its range carries `kHolidayMonthRange`. Non-range findings, such as the holiday kind or broken rules, give empty text.